When a play line is appended to a queue file in the data folder and a link sits at that queue's name, the line goes into whatever file the link points to, possibly outside the data folder. Appends should only ever land in a plain file inside the data folder.

`append_line` builds the queue's path and opens it with `file_open_regular(path, "ab")`. That call checks for a regular file but follows links, so a link at the queue's name sends play lines into the link's target. The same open happens a second time: when the size would pass `most`, the file is closed, `keep_newest_lines` trims it down to `keep`, and the file is reopened. Guarding only the first open would leave the reopen following links, so both opens have to refuse links. I'd rather have the opener itself decline links than check with a separate stat first, because a check followed by an open can be raced.

`file_open_regular` probably needs a way to tell it not to follow links. Its other callers should keep their current behaviour, and each still needs a look. `keep_newest_lines` rewrites the same path, so it should also be checked for how it treats a link. When the open fails, `append_line` already returns false, so no new error path is needed. A test should place a link at a queue name that points to a file outside the folder. It should then check that `append_line` returns false and the target is unchanged, both on a normal append and on one that triggers the trim and reopen.